Small files upload far too slowly. Each one is a short request followed by the service's fixed pause before its status can be asked, yet it takes one of the few general upload slots for that whole wait. A folder of many tiny files therefore crawls, and any larger change queued behind them waits as well. Small file uploads should get their own concurrency limit, configurable in the settings, so that many of them can wait out that pause together. Other changes should keep their own share under the existing upload limit.

Today `writeBackLoop` picks the next queued change only when `inFlight < std::max(1u, settings.maxUploads)` and the change passes `eligibleLocked`. Every change under way counts the same against that single limit. A small upload spends most of its slot idle, waiting out the service's fixed pause before its status is asked. So with a low `maxUploads`, a batch of small files runs almost serially, and folders and bigger files queue up behind it. Large uploads are already tracked in their own counter, `inFlightLarge`, set in `send` and cleared in `endFlightLocked`. I can follow that pattern.

I'll add a `small` flag on `Queued` and an `inFlightSmall` counter. A change counts as small when it has a node, that node is not a folder, and its contents are at most `kSmallUpload` (64 KiB). That range cannot overlap the large one, which starts above 8 MiB. A new `roomForLocked` checks small changes against `inFlightSmall < max(1, settings.maxSmallUploads)` and everything else against `inFlight - inFlightSmall < max(1, maxUploads)`. That keeps the two pools apart instead of just raising the shared limit, so small files can no longer crowd out the rest. I'll call `eligibleLocked` first, because `roomForLocked` stats the contents. `roomForLocked` judges by the node's current contents. `send` sets the flag from `q.sent`, which it takes from those same contents under the lock, so the two should agree. `endFlightLocked` clears the flag and drops the count, and `resumeJournal` resets the counter along with the others. The settings struct needs the new field, and its default and where it is parsed still need a look.

A test should check three things. With `maxUploads` at 1, several small files go out at once, up to the small limit, and no further. A folder or a larger file still gets its own slot while small uploads are under way. And every counter is back at zero once the attempts end or the journal is resumed.